With a Pelko_2 connected, the settings group never shows what the instrument reports. Its pair key and telemetry protocol stay at whatever the widgets held before. Save then writes those values back and can overwrite the instrument's real settings. If the instrument reports a protocol this tool does not list, Save sends a meaningless number instead of leaving the protocol alone.

The Pelko_2 group should show the reported pair key and protocol, treated the same way as on the Tovak_2 and Ulmar. A settings sentence too short to carry those fields should leave the group as it is.

Today `LoadSettings` fills only the Tovak_2/Ulmar widgets. It sets `pTelemetryCombo` from `settings.byTelemetry`, fills the level, filter, servo and channel spins, and puts the pair key into `pPairKeySpin`. The pair key is first limited to that spin box's maximum in unsigned arithmetic, so a key above 2^31 does not turn negative. For a Pelko_2 it only shows `pSettings2Group`, so `pPairKey2Spin` and `pTelemetry2Combo` keep whatever they held. `WriteSettings` for a Pelko_2 then formats `pTelemetry2Combo->currentIndex()` cast to unsigned. If the combo box is empty, that index is -1 and goes out as a huge number. The Tovak_2 branch already guards against this by falling back to the reported `byTelemetry` when the index is negative.

The fix has two halves, and both rules are already written for the other model. One rule limits the pair key to the spin box's own range. The other sends a protocol the list lacks back as it was reported. I'll lift each into a small free function in an anonymous namespace, `ShowPairKey` and `TelemetryToSend`. Each takes the widget and the value, so both groups share one definition and cannot drift apart. Copying the expressions into the Pelko_2 branch would be shorter, but the unsigned clamp is easy to get subtly wrong, and one copy is easier to keep right.

The catch on the load side is that a settings sentence does not always carry these fields. A Pelko_2 answers with all six settings, its own two last. A shorter sentence, such as one pushed unasked, lacks them, and `framer.parser.settings` then probably still holds older values for those fields. If I loaded them anyway, a short sentence would overwrite what the group shows with values the instrument did not send just now. So I'll only fill the Pelko_2 widgets when `framer.parser.byFieldCount` reaches seven: "VNSET2" plus six settings. That number goes into a named constant with a comment saying what it counts. The group is still shown either way. The Tovak_2 path keeps loading unconditionally, as it does today.

On the write side, the Pelko_2 branch will use `TelemetryToSend(pTelemetry2Combo, settings.byTelemetry)`. An unlisted protocol then goes back unchanged instead of as a wrapped -1. Loading `pTelemetry2Combo` through `setCurrentIndex` with an unlisted protocol leaves it empty, as the comment in `WriteSettings` already says for the other combo box. So the fallback is exactly what makes the load-then-save round trip preserve it. I'll extend the comment on `LoadSettings` to mention the empty combo box.

Edge cases to keep in mind: a pair key above the spin box's maximum shows as the maximum, and Save then sends the maximum. That matches the Tovak_2 behaviour where values beyond range show as their nearest bound. Protocol 0 is a valid index and must not be mistaken for "missing". The short-sentence check uses `>=`, so a longer sentence still loads.

The test for settings beyond the widgets' range should become model-aware, with a column for the model. For a Pelko_2 it should check that the group shows the reported pair key and protocol, in its own order, and that Save sends them back. A row with an unlisted protocol should show the combo box empty and save the reported number. Another column for a pushed sentence should cover the short case: an unasked sentence missing the protocol field must leave the Pelko_2 group exactly as it was.